The update dialog shows whatever text the update server sends, at full length. This covers the changelog, the raw response, version strings, file names and error messages. A reply with a huge changelog or value can hold the GUI busy for a long time while the text widgets lay it out. Server text shown in the dialog should be cut to a sane length and end with an ellipsis, so that no reply can freeze the interface.

At present `UpdateDialog::updateResult` passes the changelog to `setPlainText` unchanged. `updateResponse` feeds the full response to both the HTML view and the source view, and the version and file-name labels get the escaped server strings in full. `UpdateHelper` also emits `errorString()` escaped but at any length. Text widgets lay out one long line in time that grows with the square of its length, so a hostile or broken server can stall the dialog. I will add one helper in Common, `boundedText`, that keeps at most maxChars characters and appends U+2026 when it cuts. I apply it before escaping, so the limit counts characters the user sees, and no escape sequence is split. Each call site gets a size that fits it: 16 × 1024 for the changelog and response views, 256 for labels, and 512 for error strings.

The existing test `dialogTabsFollowDebugAndChangelog` should send a changelog of `<b>fixed</b>` followed by 100000 'x' characters. It should then check that the changelog tab holds exactly the first 16384 characters plus the ellipsis. Text at or under the limit must come through untouched, since the check is `size() <= maxChars`. The label and error bounds probably deserve their own tests later.